Saving settings writes every plugin variable without checking that the host actually has it. The hit-counting path already skips a missing variable, but the save path does not. Saving should skip any absent variable and still finish logging and committing.

Right now `SaveSettings` calls `cvarManager->getCvar(name).setValue(...)` directly for the overlay position, the enabled flag, the total hit count and the style. `CountHit` instead fetches `rafta_total_hit_count`, checks `IsNull()`, and only then writes. So one path guards against a missing variable and the other probably does not handle it well. I want a single const helper on the class that looks up the variable by name and writes it only when it exists, and both call sites should use it. I need an int overload and a float overload. `overlayX` and `overlayY` are probably floats, while the enabled flag is passed as `overlayEnabled ? 1 : 0`. Two overloads keep each value's type intact and avoid a silent conversion. A single template would work too, but the explicit pair is easier to read.

I'm also using this pass to declare smaller pieces for the overlay drawing and for the settings page sections, so those long bodies can be split up. Their implementations still need to be written to match the declarations. A test should check two things. When a variable is absent, saving skips it quietly and still logs the position and commits. When a variable is present, it receives its value.